The Ctrl+C cancellation test in the terminal tests is flaky on loaded machines. It sleeps for a fixed interval and sends one interrupt, but if the infinite loop has not started by then, the interrupt is missed and the test fails. It should pass reliably however slow the machine is.

The test currently types the looping line "0; while (1) { } a = 1", sleeps 300 ms, sends one kCtrlC, and waits for "실행이 중지되었습니다.". The sleep is a guess. On a busy machine the line may not have been read, or evaluation may not have begun, when the single Ctrl+C arrives. That press then probably clears an empty line or does nothing, and the loop runs forever. A longer sleep only moves the race. I'd rather wait on observable state. First I assert that the echo "a = 1\r\n" has appeared, so the line was taken. Then I press Ctrl+C repeatedly until the stop message shows up.

For the repeated presses to work, waitFor needs a short timeout per attempt. Its default is long, so I'm adding a timeoutMs parameter that defaults to 20000 and passing it to readSome. Each attempt waits 300 ms, and the retries are capped at 100 so the test cannot hang. One edge case still needs a look: extra Ctrl+C presses after the stop could land on the fresh prompt. The later waitForPrompt(4) and waitForPrompt(5) checks should show whether that breaks the prompt count.